Retrieving answers writes to the store many times, and each commit waits for the disk, which slows a run. During a retrieval, commits should be allowed to stop waiting, but only where that cannot damage the file after a power loss. When the run ends or fails, full waiting must come back, and nothing written in between may be lost.

Today the store connection begins transactions and reports whether one is open, but every commit runs with synchronous at FULL, so each one waits for the disk. The tests expect a deferred mode that sets synchronous to NORMAL under a write-ahead log and leaves it at FULL with a rollback journal. That second case matters because, as the test comment puts it, commits that do not wait could leave a damaged file after a power loss under a rollback journal. So when asked not to wait, the connection first reads PRAGMA journal_mode and only relaxes synchronous if the mode is wal. It returns false otherwise so the caller knows nothing changed. Errors from the query become StoreError.

Going back to waiting must not leave commits made at NORMAL unsynced. I sync the log file myself: SQLITE_FCNTL_JOURNAL_POINTER gives the WAL file, and calling its xSync with SQLITE_SYNC_FULL does what a waiting commit does. If there is no handle or no open log, there is nothing to flush. The data-module side (deferDiskFlush) and the retrieval run still need wiring. Tests should pin down synchronous at 1 versus 2 per journal mode, 2 again after the run finishes or fails, and integrity_check "ok".